The pass-through weather endpoints (pilot reports, active alerts, terminal forecasts) build a complete parsed JSON tree for every upstream response only to serialise it straight back out. Alert documents can run to megabytes, so each request holds the raw body, the parsed tree and the output text in memory at once. I want these endpoints to produce byte-for-byte the same compact output, and to reject the same malformed input with the same error, while keeping far less in memory. They must still check the document's top-level kind and, for alerts, that a "features" member is present.

Today fetch_json reads the whole body into one string, parses it into nlohmann::json, and each handler checks is_array or contains("features") before calling to_compact_json. For documents that are only relayed, the tree serves nothing beyond those checks. I plan to drive the parser's SAX interface with a writer that emits compact text directly. It reports the top-level kind and the sorted top-level keys, so the handlers can test the kind and binary_search for "features" instead of calling contains. I'll read the body through a streambuf over blocks that are freed as they are consumed. I could write a separate canonical serialiser, but routing scalars through to_compact_json means I do not have to re-derive string escaping or number formatting.

The output has to match what parsing followed by serialising gives, and several cases are easy to get wrong. Object members must come out in ascending key order. When keys repeat, the last one must win, which is why I use a stable sort and then keep the final entry of each run. Nested objects need the same treatment. Keys must be compared as UTF-8 bytes, so an escaped \u00e9 sorts after plain ASCII. Empty arrays and objects, top-level scalars, -0, 1e2, and integers beyond 64 bits that fall back to float must all format as the serialiser formats them. Invalid input has to throw nlohmann::json::exception just as parse does. That covers trailing content, trailing commas, invalid UTF-8, a key without a value, and out-of-range exponents.

In the existing test that walks every test document, I'll also assert that compact_document produces the reserialised text. The new test will compare text, kind and keys against parse-then-serialise over a range of shapes, and will check that every bad input throws from both paths.